Animated pictures, such as the frog's frames that arrive about 50 ms apart, allocate a fresh file buffer on every read and free it soon after. Buffers handed back after a frame should be reused by closely following reads. While the game sits waiting for a key or a sound, no spare buffers should be held.

Right now readRegularFile builds a new vector sized from fstat plus one byte for every call. The picture code clears each frame's files by assigning new empty vectors, so each frame costs a fresh allocation and a free. I want the pictures to hand those buffers back, keep at most two of them under a mutex because reads happen on two threads, and let an opted-in read take the smallest kept buffer that is large enough. Reuse stays opt-in so that ordinary reads never pick up someone else's memory.

In this test file I pin down the reuse case. A returned buffer of 4096 bytes filled with 'x' is larger than the file and holds stale bytes. The read must give back exactly "0123456789" from that same memory, so the resize has to trim the buffer and the data pointer has to match. The loop test separately checks that the spares are dropped on a long wait.